When the mouse rests inside a selection and the view is zoomed, the pointer does not reliably show the right cursor. It should show the move cursor while the point under the mouse is still inside the selection. It should fall back to the image cursor (for example the cross) once a zoom leaves that point outside the selection but still on the image. Hiding the selection should also give back the image cursor. Otherwise users see a cursor that does not match what a click would do. The existing check that the selection's dashes animate should also stop depending on a fixed sleep.

Today the selection control keeps its move cursor as a plain Qt::CursorShape. The view has its own RefreshCursor, which maps QCursor::pos() into the viewport and calls UpdateCursor. As far as I can tell, nothing brings the selection's zone cursor back into that choice when the zoom changes or the selection is hidden. So after SetZoom the pointer probably keeps whatever shape it had before, or loses the size-all shape even though it is still over the selection. I want one place where the view picks its cursor again, with the selection control's zone cursor included. MoveCursor becomes a screen cursor index (crSizeAll) like the image cursor, so both go through the same cursor table. That is also why the test needs FoncUtils.h for crCross.

The test should pin down the geometry exactly. The selection spans (10, 10)-(30, 25), and the mouse sits at client point Client(24, 20), away from the handles. I set the global cursor position there and send a move, which should give SizeAllCursor. At zoom 3 that client point maps to bitmap (16, 13), still inside, so the shape stays size-all. At zoom 1 it maps to (48, 40), outside the selection but on the image, so the shape becomes the cross set with SetImgCursor. Going back to zoom 2 restores size-all, and SetVisible(false) returns to the cross. Each step checks Port()->cursor().shape() right after the call, with no extra mouse event. That shows the refresh happens on its own and does not wait for the next move.

While I'm in this file, the marching-ants test waits a fixed 300 ms against an interval of 112 and then compares one row of pixels. On a loaded machine that can flake. Polling with WaitUntil until the row differs from the earlier snapshot states the intent directly and ends as soon as the dashes move, so I'll pull in WaitFor.h for it.